Several source files, including the service's database store and a couple of test files, do not match the project's automatic formatting. Long expressions run past the line limit, continuation lines are broken in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so every later edit that touches them carries unrelated whitespace churn, and any formatting check fails. The files should be brought exactly into the formatter's output, with no change at all to what the code does.

In this file the logic is fine, but several statements are laid out by hand rather than by the formatter. `driverPackage` puts the whole conditional on one line that is too long. The `mkdir` condition in `createPrivately` does the same. The `setNoticeProcessor` call in `logPostgresNotices` wraps its arguments in a hand-chosen way. The `wasOpen` initialiser in `ServiceStore::run` breaks before `&&`, and the query in `installableTheme` opens `run(` with the SQL on the next line. The formatter breaks each of these differently. It wraps after the second ternary operand and aligns the `:`. It moves `&&` to a continuation line. It puts the `=` on its own continuation line for the two long initialisers. It breaks the notice-processor call right after the open parenthesis. The cause is probably just that these lines were written or edited without running the formatter.

I could adjust only the lines that look worst. The better route is to run the formatter with the project's own settings over every affected file and accept its output as it comes. Anything else gets undone the next time someone formats, and the churn comes back. The same pass touches other files too. In a test file it moves the `SubmissionForm.h` include after `ServiceProcess.h` and swaps `<atomic>` below `<QTest>`, which fits a case-sensitive sort. It also rewraps a `QObject::connect`, two `QTest::newRow` rows and a `QCOMPARE` around `QProcess::execute`. So the work is one whole-tree formatting pass, not a set of spot fixes.

The risk lies in what must not change. String literals such as the package names, the SQL text and the error messages stay byte-for-byte the same. The lambda passed to `setNoticeProcessor` keeps its body, and the argument order stays `handle`, callback, `nullptr`. The `mkdir` permission flags and the short-circuit order of the `&&` conditions stay as they are. The include reordering is worth a quick check that no header depends on being included before another. It probably does not, since they are independent project headers, but the build will confirm it.

No new behaviour needs testing. What should hold afterwards is that a dry run of the formatter over the tree reports nothing, so it can guard against the drift returning. The project must still build, and the existing suites, including the endpoint checks against the temporary Postgres and the expired-certificate test, must pass unchanged. That shows the reflow altered only whitespace and include order.